The KTZipFiles test suite has a test, sendIsReadableByInfoZip, that runs a whole Windows-style send: it archives every file of a data folder, with the archive written into that same folder, plus one subfolder's files. It then checks the result with the external unzip tool. This end-to-end send check is not wanted in this suite, so the test should go and leave the remaining KTZipFiles tests unchanged.

Today sendIsReadableByInfoZip builds a Data folder holding a large a.dbf, a leftover ZEL.ZIP, a deeper/skip.me and data_qmx/Q2.QMX. It feeds KTZipFiles backslash paths with "*.*" patterns and expects MakeZipFile to return 0. Then it shells out to unzip three times: a test run, a listing that must be exactly a.dbf and data_qmx/Q2.QMX under the folder prefix, and a byte check of a.dbf. Much of this depends on the external unzip program through Exec and Listing, and it reaches well past what a KTZipFiles unit test needs to pin down. The shared helpers are being reshaped alongside: Zip now always uses "/" as root and installs a Print callback, Unzip always overwrites, and Exec returns output even when a run fails. Other suites are being trimmed in the same spirit.

I remove the whole test method and leave the test before it untouched. That test checks that a failure message names zip32.dll. After the removal I still need to confirm that WriteAll, Listing and the Exec-based unzip checks have other users. If none remain, those helpers may be dead, and that needs a look.